A mapped input file can be rewritten in place while we read it without us noticing. If the rewrite keeps the same size and sets the modification time back to its old value, the staleness check still reports the file as unchanged, and we go on reading bytes that no longer match what was mapped. The change check needs to catch such rewrites.

Right now `MappedInput` keeps only `modified_ns_`, the mtime in nanoseconds, and `map_size_`. `Unchanged()` fstats the descriptor it kept open and compares just those two values. Anything that restores the mtime (touch -d, utimensat, an archiver preserving times) and writes the same number of bytes gets past it. The kernel updates ctime on every write and every time change, and a program cannot set it back, so comparing ctime closes that gap. I will also compare st_dev/st_ino. The fd keeps pointing at the same inode, so this mostly costs nothing, but it makes the "same file" claim explicit.

My plan is to keep the whole `struct stat` taken when the file is mapped, both on the direct path and on the spooled temp-file path, instead of collapsing it to a single number. `ModifiedNs` then gives way to a `SameTime` helper that compares tv_sec and tv_nsec exactly. This needs <sys/stat.h> in the header. `Unchanged()` keeps returning true when nothing is mapped. The header comment should say why ctime matters. A test should rewrite a mapped file with the same size, reset its mtime, and expect the file to be reported as changed.